When a JPEG cannot be read, the error message shows the codec's own English words and a "JPEG 오류 번호" code, which users cannot make sense of. The message should say in Korean what kind of failure it was, such as not a picture, damaged or too large, and leave out the library's wording.

Today EIJLError builds its message from the stage, the file name, the codec's error text and its code, so the user sees "오류: " followed by libjpeg's English and then "(JPEG 오류 번호: N)". The test in ChecksAndCodecFailuresGiveTheirTexts checks only a prefix and a suffix because the middle is the codec's text. I want the exception to carry a failure kind and to word its message from that kind in Korean. The code stays only for diagnostics. I am not doing a separate Korean translation for each codec message, because one small set of kinds can be shared by every loader.

Now the message can be fixed completely, so the test compares the whole text. That is the stage sentence, then "\r", the garbage file name, "\r", then LoadFailureText(e.Kind()) with a trailing period. The test also checks that the kind is not None, since a read refused on garbage has to be given a real kind. Saves have no kind and keep their own Korean sentence. The test still checks that a failed load leaves the bitmap as it was. The callers that show these messages probably need a look.